Today any failed mail fetch with an OAuth login throws away the cached token, even when the login itself succeeded and the failure came later, such as no control mail arriving. The next run then requests a new token for nothing. Only a failure at the login step should drop the token.

In the fetch path, `ok` is false whenever the text is an ERR, and `if (!ok) ForgetTokenAfterFailure(...)` then clears the cached token for every OAuth login. The reason for dropping it is that the server may have refused the token, but that only holds when the failure happened during login. A fetch that logged in fine and then found no control mail still has a good token, and throwing it away costs an extra token request on every empty mailbox. Failure texts appear to end with " (location)", so I can check whether the text ends with the login location, `kLoginLocation`, and forget the token only then. That looks more reliable than guessing from the message wording. I need to confirm that every login failure really carries that suffix. If one doesn't, the token would wrongly survive a real refusal. I'll update the comment on `ForgetTokenAfterFailure` to say it applies to a login that may have failed.

The existing test already shows that a login failure drops @@PTOK and @@PTEXP and that the next run requests a second token. I'll change its follow-up run to fail with "ERR POP3: no messages received", a failure after login that carries no login-location suffix. The test should pin two things. The token count reaches two, so the fresh token was fetched once. And @@PTOK is still set in the returned params, so the post-login failure kept the token.